The server cannot handle SQL Server's hierarchyid type. A column or variable declared as hierarchyid is not recognised. Path text such as "/1/1/3/" cannot be turned into the packed binary form or read back from it. Nothing can be sent to a TDS client as the proper UDT either. Applications that model trees with hierarchyid, and drivers that expect the real column metadata, fail against us. I want hierarchyid supported end to end. Paths must convert to and from the exact byte encoding SQL Server uses, so that byte order matches depth-first order. Malformed path text must be refused. Values must go over the wire as SQL Server sends them.

Right now the type enum ends at Variant. The wire layer has no UDT case, so a hierarchyid has no SqlType, no TDS token and no encoder. The tests in this file cover sql_variant as the last exotic type and stop there. The gap is a whole type, not a bug in existing code.

The value itself I store as the packed path bytes, not the text. SQL Server compares hierarchyid values by those bytes. Storing the bytes lets SQLite's blob ordering give depth-first order for free: a parent before its children, a dotted label between its neighbours, negatives before zero. Storing text would need a custom collation and still would not match the binary that clients see. So I put the codec in base behind two functions, hid::textToBytes and hid::bytesToText, each returning false on failure. The tests call them directly.

On the wire, TDS 7.2+ clients get UDTTYPE 0xF0 with max size 892, and the value goes out in PLP chunks. UDT_INFO is written as the u16 max size and then three B_VARCHARs: an empty database, "sys" and "hierarchyid". After that comes the assembly-qualified name of SqlHierarchyId as a US_VARCHAR. Clients without max support fall back to varbinary. The alternative the code suggests is to always send varbinary, like the fallback. But real drivers map 0xF0 with that CLR name to their hierarchyid type, so the exact UDT form matters.

Outside the codec, I need these pieces. The metadata parser has to accept "hierarchyid" and the "hierarchyid blob" declaration, the same way sql_variant uses a blob affinity, and map it to length 892. columnDefFor maps it to SqlType::HierarchyId, and sqlTypeName returns "hierarchyid". The function layer needs CAST support and a conversion for variables that raises 6522 on bad input. The translator needs the static calls and the .ToString(), .GetLevel() style methods. Those live elsewhere, and I still need to look at how method calls get spotted after a value.

The edge cases are all in the text grammar. The root "/" is empty bytes. Each level must start and end with a slash. There must be no leading zeros, no "-0", no ".01" part, and no spaces anywhere. Empty labels ("//") are refused, as are doubled or trailing dots ("/1..2/", "/1./") and non-digits. On the encoding side, ranges change bit width: 0 through 15 are short, and 16 starts the 6-bit range. Negatives and dotted labels take their own patterns. Labels far out, such as 80, 1104 and 5200, have to keep ordering across range boundaries.

The tests pin down known examples both ways. "/" is "", "/1/" is 58, "/1/1/3/" is 5ade, "/1/-2.18/" is 59fb0540, "/1.1/" is 62c0, "/0/" is 48, "/-1/" is 3f80 and "/16/" is c110. Each must encode to that hex and decode back to the same text. A data-driven test checks that each malformed string is refused. An ordering test walks a list from "/" through "/5200/" and checks that each encoding is strictly greater than the one before. The wire test checks the full UDT_INFO bytes, with the UTF-16LE names and their character counts. It also checks that 5ade goes out as a PLP value with an 8-byte total length, one 2-byte chunk and a zero terminator, and that NULL is the all-ff PLP null.